The board gives no way to see what a move would do until it is made. When the pointer hovers over a cell, or the keyboard cursor rests on one, the game should show which bricks playing that cell would take and how many points it would pay, point bonuses included. Looking must never change the game: not the board, the score, the random draws or the event queue.

Today CollapseModel only offers hitCell with Act, Hint or Check. Hint marks the group, but it knows nothing of what special bricks set off, such as bombs triggering each other, row and column clearers, or killers. It also does not count the point bonuses the taken bricks pay. Writing a second, read-only version of the move logic would drift from playCell. So I plan to copy the model and call hitCell(Act) on the copy. I then call finishFadingBricks, because bricks leave and pay their bonuses only when their fade ends. The taken cells are the copy's awarded BrickRemoved events. The points are the copy's score gain plus movePoints(n), and I add movePoints so playCell and the preview share one scoring formula. I return empty while settling or when checkCell says there is no move. One thing stays out: the point bonus the move itself drops, since the generator places it only when the move is made.

The level layer needs hover handling, a highlight, and a flag that marks the preview stale whenever events arrive. Tests should check that the preview leaves saved bytes, state and events unchanged. They should also check that it matches what playCell plus finishFadingBricks actually takes and pays across the special-brick cases, and that it is empty mid-settle.